When a geometry mesh with a material list is cloned into a Direct3D mesh, the copy loses its materials' names. When it is saved, its materials come out unnamed, even though the source's Material objects named them. The clone should keep those names, as a Direct3D mesh built from its own list would.

In CGeoMesh::InitializeClone, the target CDXMesh is built from a materials array made only for drawing. It gets SetDefaultMaterialsOnly(!m_bMaterialList) and nothing more, so its m_MaterialObjects stays empty and the saver has nothing to name the materials after. Each triangle group now remembers the Material data object that names its material (GetMaterialObject on CGeoMeshTriangles). So when m_bMaterialList is set, I build an array of m_dwMaterialsCount entries, one per group in order, and hand it to the target through the new CDXMesh::SetMaterialObjects. That setter locks the target and, unless the target is deleted, copies the array, and the Direct3D mesh holds the objects without owning them.

I keep the mapping group-to-material by index because the drawing list is built per group too. I should still confirm that group index equals material index there. A group whose object is NULL simply stays unnamed. Without a material list, nothing is set. A test should clone a named, listed mesh and check that the saved Direct3D copy carries the same names in order. It should also check that an unlisted mesh gets none.